Text keys in the settings file are always written, even when empty. Bool and integer keys can instead be left out or deleted at their default. Text keys should offer the same choice, so empty optional entries (such as a new S3 place's keys) don't clutter the file.

Today the Write loop of TIniFields treats a TText row simply: unless it is ReadOnly, it calls ini.SetValue with the object's value, empty or not. TBool and TInt rows already carry a TAtDefault and go through Writes, which decides whether to write, keep or delete the key when the value equals its default. I want TText to take the same path rather than grow its own special case. It gets an AtDefault member defaulting to Written, so every existing text row keeps writing exactly as before. For the "is default" test I use value.isEmpty() instead of comparing against Defaults().*Member, since the default of every text is the empty string.

ReadOnly rows must still never be written. So I compute the value only when the row is not ReadOnly and check ReadOnly before calling Writes. The existing table test for keys at their default should gain a Name text column covering all three modes. Omitted leaves an absent empty Name absent, Removed deletes a stored Name=x when the text is empty, and Written still emits an empty "Name=".